The Bayesian curve in the printed report and saved pictures has no 95 % credible band. The on-screen graph page is getting one, so the report should shade the same band around the Bayesian curve whenever the Bayesian fit is chosen. That keeps what is printed consistent with what the clinician sees on screen.

In RecordReportPictures, the report builds its curves with ComputeCurves(r) into a const AnalysisCurves, after FillLevelPredictions. Nothing fills the new bayesBand member there, so the report's pictures never get a band. On the graph page, the background work calls AddCurveBand after computing curves. The report needs that same step. Otherwise the printed Bayesian panel and the on-screen one differ, even though both probably come from the same panel-drawing code in the output layer.

My fix is to make curves non-const and call AddCurveBand(r, curves) only when bayes is true, that is, when fitMethod == kBayesian. A least-squares report leaves the band empty, just as the on-screen least-squares panel has none. Computing the band inside ComputeCurves would force the cost on every caller. Keeping it a separate call matches the graph page. The engine/curve_band.h include is also needed. A report test should check that a Bayesian report carries a non-empty band equal to ComputeCurveBand at the curve times. It should also check that a least-squares report's band stays empty.